With ZELK_STEPS_PAINTS set, the step watcher only reports which widgets each action of the last round painted and how many times. That is a tally. It does not show why a repaint happened. When an action repaints more than it should, I cannot tell whether a resize, a move, a show or hide, a layout pass or a deferred update started it, or which area got repainted. I want a more verbose mode of the same variable that prints these widget events to stderr in the order they occur during a profiled action. That would make it possible to track down the cause of extra paints.

Right now StepWatch::eventFilter does work only while m_painting is true. At those times it looks for Paint and UpdateRequest events and builds a "Class/objectName" label for the watched object so it can count paints per widget. The ZELK_STEPS_PAINTS switch is read with qEnvironmentVariableIsSet, which means its value is ignored. That count loses the order of events and loses everything that came before each paint. To find what makes the window paint again, I need the chain: the resize or move that changed a widget's geometry, the layout request it triggered, the UpdateLater queued while painting, and then the paint with its rect.

I'll reuse the variable instead of adding a new one. The value "trace" turns on m_tracePaints. Any other value still only counts. Setting "trace" also sets the variable, so m_countPaints stays on too and the summary still comes out. The tracing has to happen inside the m_painting window so the output stays limited to the profiled actions, the same scope the counting uses. It also has to be restricted to watched->isWidgetType(), because the filter sees every object and the static_cast to QWidget is only valid for widgets. I'll put it in a separate static trace() function so the filter itself stays short. The function doesn't need any member state.

Paint, resize and move events are each cast to their own class and printed with the sizes or positions that matter. Paint gets the event rect, which shows partial repaints. Resize and move get the old and new values. For both of those I'll add "(hidden)" when the widget isn't visible, since geometry changes on hidden widgets don't cause paints and shouldn't look like suspects. Show, Hide, LayoutRequest and UpdateLater only need the label. Everything else falls through silently. Each line is printed as soon as the event arrives, ahead of the existing counting logic, so the trace reads in the order things happen. One thing I accept: a widget with no objectName shows up as "Class/", the same as in the counting output.

The header needs the new member and the trace declaration, and its comment block should document "=trace" next to "=1". To test it, I'd check three things. With ZELK_STEPS_PAINTS=1 there should be no trace lines. With "trace", a profiled step that resizes a widget should print a resize line and then a paint line, and the per-widget counts should still be printed. No trace lines should appear outside a profiled action.